Two INN-backed thread test suites, the same-name-posts one and the multi-part-orders one, each carry their own copy of the same scaffolding: the list of uuenview encodings, the bytes each encoded line carries, the per-test setup and teardown of the group table and dupe database, the tuple of encoding, download order and connection count, and the test-name builder. Any fix or new encoding has to be made twice and the copies can drift. The scaffolding should be shared so both suites run the same table of cases, with unchanged behaviour and test names.

Right now this suite defines kEncodings as 'y', 'u', 'x' and 'b', a free GroupOf that appends the encoding to "alt.binaries.pictures.names.", and a BytesPerLine switch giving 128 for 'y', 57 for 'b' and 45 otherwise. That switch only sizes linesPerPart so uuenview makes three parts. The class derives from InnSuite and WithParamInterface over a tuple of encoding, order and connections. Its SetUp resets the group table, sets default DupeOptions and adds the encoding's group at the INN address. TearDown resets the table and empties the dupe database. CaseName joins the encoding, OrderName and the connection count, and the instantiation combines the encodings, the three download orders, and 1 and 4 connections. The multi-part-orders suite has the same pieces almost word for word, differing only in its group prefix.

The need is duplication, not a bug. I'll move the shared parts into a header both suites include: an encoding list (kPostEncodings), a bytes-per-line helper for uuenview (UuenviewBytesPerLine), a generator for every encoding, order and connection combination, a matching case-name function, and a base suite holding the per-test SetUp and TearDown. The only thing that differs per suite is the group name, so the base needs a way to ask the concrete suite for it.

A virtual hook is one option, but SetUp runs on an instance while the group name is also needed in the static SetUpTestSuite, and that function has no instance. A template over the derived class that calls a static GroupOf(char) fits both: EncodingTableInnSuite<SameNamePostsInnThreads> can call the derived GroupOf in SetUp, and the suite's own static setup can call it too. I'll also keep InnSuite underneath so StartServerForUuenview, PostArticles and inn() stay reachable. That still needs a look once the header exists.

The catch is naming. If the class has a static member GroupOf and the namespace-level function is also GroupOf, then a member body that calls GroupOf finds itself, not the free function, and recurses. So I'll rename the free function to GroupName and have the static member return GroupName(encoding). ThreeParts lives outside the class and calls GroupName directly. SetUpTestSuite can use either name; I'll use GroupName for clarity. The multi-part suite has no other caller outside the class, so it can just define its static GroupOf inline with its prefix.

Other things have to follow. The shared encoding list must stay a plain char array, because the multi-part suite sizes its WholePictures array with sizeof and indexes it in step with the list. ExpectedFor here is keyed by the encoding char, so it is unaffected. Both line-count computations should use the shared bytes-per-line value once, held in a local, instead of calling the helper twice. The per-suite CaseName and the explicit Combine go away in favour of the shared generator and name function, passed to INSTANTIATE_TEST_SUITE_P under the same Table prefix.

For checking, the instantiated set should be exactly what it was: four encodings, three orders and two connection counts, with the case names spelled the same way, so filters and any tracking of test names keep working. The body of EachFileIsOnePostersOnePicture should pass unchanged for every case. I also want to confirm that the base SetUp still bails out when the suite is skipped, that it still registers only the current encoding's group with default dupe options, and that TearDown still clears both the group table and the dupe database, so no case leaks state into the next one.